Two benchmark child programs each carry their own copy of the same stdin command reader. Each copy reads lines such as MARK and REPORT, answers on stdout, and ends the event loop with code 1 when input closes. The copies have to be kept in step by hand. I want one shared reader in the bench support code that both children use, so that each child only decides what a command line does.

Right now this child builds a QSocketNotifier on STDIN_FILENO, disabled at first. It reads up to 256 bytes at a time into a pending string, calls QApplication::exit(1) on EOF or error, and splits the text on '\n'. MARK zeroes the paint counters and the change count and prints MARKED with nowNs(). REPORT prints the PAINTS line and quits. stdout is flushed after each line. The transport child repeats the same buffering and EOF handling, with its own byte counter in place of the paint counters. I am moving the reading, buffering and EOF handling into a CommandInput class in the Measure support code. The constructor takes a line callback, and the class holds the notifier and the buffer. The reader exits through QCoreApplication rather than QApplication so that it also works in the transport child, which has no widgets. Flushing after each callback stays inside the reader.

This child needs input disabled until its first paint has been served, so CommandInput has to expose setEnabled and forward it to the notifier. I call it right after construction, just as the code disables input today. The transport child leaves the notifier enabled. The callbacks capture counters by reference, so those counters have to outlive the reader object. A test should check that a line split across two reads is delivered once, that several lines in one read are each delivered, that text with no trailing newline stays buffered, and that EOF exits with code 1.